Card sound effects use CPU even when nothing is playing, because the effect keeps its output stream open for as long as the device is open. On top of that, closing or reopening the sound device cuts off any sound that is still playing. When a tie's chime is followed straight away by the opening of the card sound, the chime is lost. I want a silent effects device to cost nothing. Each play should start the sound from its beginning, and a sound that is already playing should be allowed to finish even if the device is closed or reopened.

Today `WaveDevice::open` checks that the file begins with a RIFF WAVE header and that some audio output exists. It then builds a `QSoundEffect` pointed at the file. `play` stops the effect and plays it again, and `close` stops the effect and drops it. There are two problems with this. The `QSoundEffect` holds on to its output for its whole life, so an open but idle device keeps costing CPU. And because `close` calls stop, the sequence of a tie chime followed immediately by the card sound being opened cuts the chime off. The background-music side is already being tuned for a low CPU cost (a lower sample rate, no chorus, a larger period), so the effects path should not quietly undo that work.

I will drop `QSoundEffect` and drive a `QAudioSink` myself. To do that, `open` now reads the whole file and hands the bytes to `parseWave` from audio/wave_file.h. The result has to provide the channel count, sample rate, bits per sample, a float flag, and the offset and size of the data chunk. That header still needs a look, or it gets written alongside this. From the layout I fill a `QAudioFormat`: float samples map to Float, 8 bits to UInt8, 16 bits to Int16, and anything else to Int32. I keep only the data bytes. If the file fails to open, the parse fails, or `haveAudioOutput` finds nothing, the device stays empty and `play` does nothing.

Each play becomes its own small `WavePlayback` object. It copies the samples, which is cheap because `QByteArray` shares its data, and wraps the copy in a `QBuffer`. It starts a sink on the default output and watches `stateChanged`. When the state reaches Idle (the buffer is drained) or Stopped, it calls `finish`. That calls `sink_.stop()`, which actually closes the stream, and then `deleteLater`. A `finished_` flag guards against re-entry, because stopping the sink raises StoppedState and calls `finish` a second time. The playbacks are parented to a `playbacks_` owner, so any that remain go away with the device.

The device tracks only the newest playback, in `current_`. This is probably a `QPointer` in the header, given the `isNull` check. A new `play` finishes the current playback first, so every play starts from the beginning, as stop-then-play did before. `close` no longer stops anything: it forgets `current_` and clears `samples_`, and the orphaned playback runs to its end on its own copy of the data. The destructor still finishes `current_`. I also expose `sounding()` so that callers or tests can ask whether a sound is still under way.

Beyond the parser, the header needs updating. It has to drop the `QSoundEffect` member and add the `format_`, `samples_`, `current_` and `playbacks_` members and the `sounding` declaration. The build needs the new parser source, if there is one. The include of `QUrl` and the old `looksLikeWave` helper go away.

Tests should cover several things. A file that is not a WAVE, or cannot be opened, leaves `play` as a no-op and `sounding()` false. On a machine with output, `play` makes `sounding()` true, and it becomes false once the sound has ended. A second `play` replaces the first playback rather than stacking a second one. A `close` straight after `play` does not silence the sound. The format mapping and the extraction of the data chunk are best tested at the parser level, where no audio device is needed.